The extended solver's printout gives a "Circumferens force" column for contact layers and for ring stiffness layers, and the test printout adds the locking-row multipliers and the rod contact forces. Nothing checks the units of these quantities. The same section entered in metres and then in millimetres should give a force in newtons for the contact layer in both runs. The ring layer's hoop force, the radial forces and the side contact forces are per unit length, so they should come out in N/m and then N/mm. I want a regression test that holds these units fixed, so that a scaling mistake in these columns is caught.

The extended-solver run tests already cover the shipped examples, agreement with the standard solver, and the response tabulation with the rods apart. None of them looks at the circumferential output of a contact layer or a ring stiffness layer, and none checks how any printed column scales with the length unit. The contact layer's column is easy to get wrong. It is the reaction at the rods' circumferential-strain unknown minus the multiplier of the locking row. That makes it a total force around the circumference: the side contact force per unit length times the circumference through the rod centres. The ring layer's column, by contrast, is a hoop force per unit length. Because the two columns share a heading but have different dimensions, a unit mistake in one of them would go unnoticed.

I would rather not check hand-computed values. I want a dimensional check that does not depend on any particular numbers. I will build one section twice, in metres and in millimetres, from a generator that takes LENGTH. The section has a steel pipe, sixty touching polymer rods in a contact layer, a ring stiffness layer of rectangular wire, and a sheath. Every length is multiplied by LENGTH. Moduli, pressures and the ring stiffness are divided by LENGTH squared, and forces are left as they are. I will print with %.9g through snprintf so the input loses no precision, which means adding <cstdio>. The load is 1.0E5 axial under TEST PRINT, a force, so it is the same in both runs.

The expected ratios, millimetres over metres, follow from the dimensions. The axial force, the contact layer's circumferential force and the locking multiplier all have ratio 1. The torsional moment has ratio 1e3. The radial forces, the ring layer's circumferential force, the radial and side contact forces of the rods, and the "icons= 1 ccforc(i)=" ring force line all have ratio 1e-3. Each comparison uses a relative tolerance of 5e-6. I also require each value in the metres run to be nonzero, because a zero ratio would pass without testing anything.

To read the output, I find "Layer reaction forces" and then, after it, the rows for layer 2, the contact layer, and layer 3, the ring layer. Each row should parse to five numbers: layer, axial, torsional, radial, circumferential. I find the multiplier table by its header and read the row two lines below it, which should give four numbers: layer, multiplier, radial contact force, side contact force. I take the ring force from the line that follows the icons label. If a marker is missing, the helper returns empty columns, and the size assertions then fail cleanly instead of indexing out of range. A SCOPED_TRACE on the length shows which run failed.

In this section the rods touch, so the locking row is active. I will pin the relation directly: the contact layer's circumferential column is negative in the metres run and equals minus the multiplier in both runs. That ties the printed column to its stated meaning, not just to its scaling.

The existing helpers run, numbers, value_after, close_rel and axt::find_line should be enough, and nothing in the solver needs to change for the test itself. The file's header comment also needs to mention the new check on circumferential-column units from metres to millimetres.